On a 64-bit Windows, 32-bit and 64-bit programs each see their own view of HKEY_LOCAL_MACHINE\Software. A 32-bit and a 64-bit build of this program therefore register themselves in different places. Today the program reads only the view it sees by default, so it cannot find what the other build has written there. It should be able to read a string value from the other view, so it can tell when the other build is listed. Where it reports a machine-wide registry location, it should also say which view it writes.

At present, SystemRegistry::readString opens the key with KEY_QUERY_VALUE alone, so Windows sends the call to whatever view the process sees by default. For a 64-bit build that is the 64-bit view. For a 32-bit build on a 64-bit system it is the redirected 32-bit view. The body of readString is the whole string reader: open the key, ask for the size, check for REG_SZ, read into a buffer with one spare wchar_t for a missing null, then trim trailing nulls. Nothing lets the caller choose a view, so an entry made by the other build cannot be seen.

The platform interface gains two virtuals with default bodies: readStringInOtherView, which returns nothing by default, and viewName, which returns empty by default. That keeps fakes and other implementations working unchanged. In SystemRegistry I am lifting the existing reader into an anonymous-namespace helper, readStringValue, which takes an extra REGSAM and ORs it into the access mask. readString passes 0, so its behaviour stays exactly as before, and the new method passes the other view's flag. Sharing one helper beats copying the null-handling and type checks into a second function, where the two copies would drift apart.

Which view counts as "other" depends on how the program was built and what it runs on. Under _WIN64 the other view is always KEY_WOW64_32KEY. In a 32-bit build I ask IsWow64Process. If the process runs under WOW64, the other view is KEY_WOW64_64KEY. If the call fails or reports false, the system has a single view, and I return 0. readStringInOtherView treats 0 as "no other view" and returns nullopt rather than reading the default view a second time. Without that check, a 32-bit Windows would report the program's own entry as if it belonged to another build.

viewName describes the view this program writes, which is the opposite of the other view. So when otherView is KEY_WOW64_32KEY, the program is 64-bit and says "64-bit view"; otherwise it says "32-bit view". Where there is one view it returns empty. A helper elsewhere, rootAndView, only appends the name for HKEY_LOCAL_MACHINE and only when it is non-empty. Messages for HKEY_CURRENT_USER, and all messages on a 32-bit Windows, therefore keep their current wording. viewName calls otherView twice where the system has two views, which means two IsWow64Process calls on a 32-bit build under WOW64. That is cheap and not worth caching.

A few edge cases remain. The flag only changes anything for keys that are redirected, so for other paths both views may return the same value. Callers probably need to compare the values, not treat any result as proof that the other build exists. A value stored as REG_EXPAND_SZ is still rejected, just as readString rejects it today. The header for SystemRegistry needs the two override declarations. The callers that decide what to do about the other build's entry still need a look.

Tests should pin down that readString behaves as before. With a fake registry, they should also check that the default readStringInOtherView yields nothing and viewName yields empty, so the HKEY_LOCAL_MACHINE text carries no suffix. On a real 64-bit host, a value written through one view should be readable through readStringInOtherView from a build of the other bitness, and viewName should match the build.